The in-memory test file system gives each file one number that serves both as its identity and as its modification stamp. Because of this, a file that is changed in place looks like a different file, and tests cannot tell an in-place save apart from a replacement. The fake should behave like a real disk. A file should keep the same identity when its contents change, take a new one when it is created, and carry its identity along when a temporary replaces it. Its modified stamp should still advance on every change.

Right now MemoryOs keeps a single map, versions, and bumps lastVersion on every create and every Change. StampOfPath copies that one value into both stamp.index and stamp.modified. So any in-place Change also changes the index, and code that compares stamps to ask "is this still the same file?" gets the wrong answer. On a real disk that code would see the same file with a newer modification time. I want a second map, identities, declared next to versions in the header, and StampOfPath will fill index from identities and modified from versions. CreateNewFile assigns the fresh number to both maps. Change bumps only versions, and I'll note there that it means the same file was changed in place. Replace copies the temporary's identity onto the target along with its version, so the target takes on the temporary's file identity, which is how a rename over a file behaves.

I'm keeping one shared counter rather than a separate identity counter. Every value it hands out is unique, so identities can never collide, and that is all the fake needs. I should check the other places that touch versions, such as wherever files are erased or renamed, because they probably need the matching identities handling too. Tests should pin down three things: an in-place Change keeps the index and moves modified; a new file gets a fresh index; and Replace carries the temporary's index onto the target.